When the offline printout sheet saves a Peak summary or other report as a picture or text file, nothing on the sheet confirms that it worked or says where the file went. When saving fails, for example because the printouts folder cannot be created, the user gets no explanation, and the file browser is still asked to show a file that was never written.

The sheet should briefly say "Saved <name> in <folder>" or "Could not save <name>…" with the reason. That message must not appear in the saved picture. The folder should be named the way the user would find it, as "~/Documents/Orvane/Tonnika Printouts".

Today exportAs asks printoutsFolder for the folder, builds the file name from reportBaseName and the extension, and runs the write callback. It then calls revealFile whether the write succeeded or not, and returns the file only if it did. The user sees nothing else. When the folder cannot be made, the blocked-folder test only checks that an empty File comes back and that the obstacle file is untouched, so the stray reveal of a file that does not exist has gone unnoticed. The sheet's footer always shows printoutsFolderLabel, which is built as the fixed words "Documents", "Orvane" and "Tonnika Printouts" joined by a spaced separator. That is not a path the user can type or recognise.

I want exportAs to give a result in every case, and the footer line is the obvious place to show it. It already holds the folder text, so a short note can take its place for a few seconds and then give it back. A timer clears the note, and open and close clear it at once so it does not carry over to the next report. There are three failure notes. The first covers a system with no documents folder. The second covers a folder that is not a directory after printoutsFolder tried to make it. The third covers a write that fails. Only a successful write shows "Saved …" and reveals the file. The note must be kept out of the exported PNG, so createPicture sets a capturing flag while it takes the snapshot, and paint then draws the normal folder line. The note is drawn narrower than the footer so it stays clear of the buttons on the right.

For the label I want a real path, shortened to "~" when it lies under the home folder and given in full otherwise. For that I need a way to get the folder's path without creating it, and the folder-naming helper also serves the note text.

The tests should check the exact "Saved …" text and the new folder label. They should check that a PNG exported while the note is showing matches the first export over the left part of the image, since the buttons on the right may look different after the clicks. They should check that the note clears within noteMs plus some slack. In the blocked-folder case, they should check that the note begins with "Could not save" and the file name, and that nothing was revealed.